Code formatting across the project is inconsistent with the configured line-length limit. Short declarations, such as the test collection's constructor and its Update override, are wrapped when they would fit on one line. Elsewhere, overlong lines are left unbroken. Bring everything in line with one wider column limit so future diffs stay free of formatting noise.

In this test file, TPoints records what Update receives: -1 for the whole collection, otherwise the item's X. Its explicit constructor, which passes AOwner and CollectionItemFactory<TPointItem>() to TOwnedCollection, is split over two lines. The Update override is spread across a three-line body. Both fit within the wider limit the project is moving to, so the formatter should join each onto a single line. Other files get the same pass. Some long signatures are joined there, and some lines that exceed the new limit are broken. I'm rerunning the formatter rather than hand-editing selected spots so the whole tree ends up consistent.

Nothing should change behaviourally. The constructor's default argument, the base-class initialiser, the explicit keyword and the ternary inside Update stay the same. No new test is needed. The existing tests that check the Updates vector should still pass unchanged, which confirms this is purely layout.